The HTML cluster report today offers only its cluster section. We want a whole report page around it: a glass-brain figure with sagittal, coronal and axial projections and peak markers, slices through the first clusters' peaks, and the existing section below. The figure and the section must agree on how each mode labels and signs the statistic, with mode 3's negated values in particular, so the two never disagree.

The report file keeps two small helpers in its anonymous namespace. statistic_label gives "DEZ-Z" for mode 2 and above and "(value)" otherwise. shown negates the value in mode 3. Zv_connected_components_labeling_report uses the label, and Zv_threshold_add_peak uses the shown value in each peak row. The new figure file, which builds the page around this section, needs the same two rules for its legend and colour scale. Because the helpers are file-local, it cannot reach them.

Copying the helpers into the figure file would let the two drift apart, so I am moving them into the private header as inline innerZv_statistic_label and innerZv_shown_value, beside innerZv_in_mask. Their bodies stay the same. relation_word stays local, because only the section prints the ≤/≥ word.

The two call sites in the report file switch to the header names, and the local definitions go, so there is no duplicate. The report's output should be byte-for-byte unchanged. A test should pin that in every mode, especially that mode 3 prints the negated peak values and that modes 2 and 3 print the "DEZ-Z" heading. The page test should probably check that the embedded section matches the standalone report. The benchmark gains a page variant to make sure the figure does not dominate the cost.